Sectioning a part made of many pieces, such as a grid of hundreds of open-ended tubes, is too slow or gives up today. Every segment is compared with every other, and nothing caps how many crossings can be generated. Large sections should finish in reasonable time, and each tube's wall should still come out as a closed ring around an open hole.

Right now Arrangement::Build compares every pair of pieces in a double loop before it checks whether their boxes overlap, so the cost is quadratic in the number of pieces. A 30 by 30 grid of tubes makes that painful. I'll sort the pieces by their box x0 and sweep, comparing a piece only with the ones that start before its x1. I keep i and j ordered by min and max so the splitting stays deterministic. Some input could still make vertices without limit, so I'm capping them at kMostVertices. When the cap is hit, tooComplex_ is set, the plane is left open, and OpenReason::kTooComplex plus its message are added. Cell also needs clamping so coordinates far out don't overflow when converted to int64.

The test sets front_ = 0, so there are no front sides. Each cell gets an outer and an inner wall, and the part is cut at y = 5. With that many faces and edges, parity has to come from walking the faces from outside, probably helped by IsWall's weight rule. The test pins down 900 closed regions, no open ones, an area equal to the ring area times 900, and nothing covered in the holes or the gaps between tubes.